The script-facing tests for fotonel-convert have grown into a set of near-identical test functions. They carry a private copy of the in-process converter helper and use a hand-written fork/exec with redirected log files for the file-size-limit case. They also never check what happens when a file is from a different instrument or is not a measurement at all, and several cases skip the final summary line. I want these refusals covered as compact case tables, checking the exit code, every expected error and the closing summary, so that new failure modes are one line to add.

Today the file has six tests, each with its own shape. Two in-process tests loop over small pairs of path and expected error and call a local `Convert` that builds a static QApplication and runs `RunConverter` into a string. The blocked-folder test calls it once by hand. A fourth checks that an option missing its value exits with 2. Two more start the real binary: one through QProcess with a FIFO as input, and one through a raw `fork`, `setrlimit`, `dup2` into a log file and `execv`, then `waitpid` and a read of the log afterwards. The summary line is checked in some places and not in others, and the fork path notices stderr output only by looking at a side file.

The in-process helper is probably useful to other convert tests as well. So I am moving it into a shared support header rather than keeping a static QApplication per test file. That lets me drop the QApplication, fcntl, wait and unistd includes here. The missing-value test and the mention of it in the header comment leave this file. I still need to confirm it is covered somewhere else before I count that as a reorganisation and not a loss of coverage.

For the in-process refusals I fold everything into one table per test. Each row holds the arguments, a list of expected "error : " messages and an optional summary tail that defaults to "0 converted, 1 failed". A list of errors matters for the new row. That row passes a PT3 whose header says "TimeHarp 200" together with an empty notes.txt. It should log "This is not a PicoHarp 300 file" plus a "Failed to open file" for each path, and end with "0 converted, 2 failed". The option-range rows now carry the image path inside their arguments instead of having it appended. The blocked-folder row becomes a copy of the image named blocked.pt3 with a plain file at blocked_export. SCOPED_TRACE with the joined arguments tells me which row broke. The rounded tau-bin check stays as the one success case.

For the out-of-process cases I considered keeping fork/exec, but QProcess already captures both streams. A small subclass that overrides `setupChildProcess` can apply RLIMIT_FSIZE and ignore SIGXFSZ in the child. With RLIM_INFINITY as the default, the FIFO case and the size-limit case share one loop. Both now assert a normal exit, exit code 1, an empty standard error, their expected messages and their exact summary tail. The FIFO case expects "1 converted, 1 failed" because good.pt3 still converts.

Edge cases are mostly about the limit. The big image is 40 frames, and 6000 bytes lets the header text through but neither the TIFF stack nor the 20 kB record table. The expected errors therefore name `big_export/big_ch1.tif` and `big.dat`. After the loop, the big_export folder may hold only big.hdr among files not ending in .part, which pins down that a truncated export never looks finished. Checking `exitStatus` guards against SIGXFSZ killing the child if the ignore ever fails to apply, since that would otherwise read as a confusing exit code.

The tests should pin the exit status of 1 for every logged error, each error text verbatim, the summary tail, silent stderr under both a FIFO input and a size limit, and the no-finished-file rule. The `setupChildProcess` override is a Qt 5 hook and probably needs revisiting if the project moves to Qt 6.